When a host links in through the switch-through link, its new connection drops whatever the serial or TCP link still has queued. The dispatcher also cannot tell the host's frames from the others. Each link's connection should be separate, and every frame should carry the link it arrived on.

In this file, SwitchThroughLink::OnHostConnecting calls BeginNewConnection() when a host connects. TakeFrame hands the host's frames to linkClient().FrameReceived(frame) without saying where they came from. In the dispatcher there is one global connection token, so a new host connection replaces the only token. Any serial or TCP frame still waiting for its handler is dropped along with it. The dispatcher now keeps one token per route in a three-entry array indexed by LinkRoute, and FrameReceived takes the route as a second argument. So the switch-through link has to name LinkRoute::Host in both places.

I could keep a single token and filter frames by route afterwards. But the token is what decides what gets dropped, so keeping it per route is the direct fix. The serial path already passes LinkRoute::Serial in ParseFleetSyncInput, and the test client records the routes. A test should check that a host's frames arrive tagged Host. It should also check that a host reconnecting leaves a serial frame that is waiting in a box delivered intact.